Today a server connection runs only as plain TCP, optionally through a SOCKS proxy. There is no TLS, no client certificate and no SASL login. Users want to connect to IRC servers over TLS and log in with SASL, including SCRAM. They also want the client to honour a server's promise to keep speaking TLS. This matters because many networks now expect it.

The world object owns the units and a random engine and refers to the preferences, but it holds nothing that a TLS or SASL login needs. The connection's socket is becoming a TLS socket that wraps the proxy socket. Each unit now needs three things from the world. The first is the folder where relative client-certificate names are resolved. The second is the store of servers' STS promises, which has to be shared so that a promise learned by one unit applies to every unit and survives a restart. The third is a source of SCRAM client nonces. So I add a public `config_folder` path, an owned `TStsPolicies` member exposed through `StsPolicies()`, and a `ScramNonce` function. The nonce follows the existing `Random` pattern: it defaults to `RandomNonce` in the constructor, and tests can swap it for a fixed value.

The application has to set `config_folder` from its config folder and load the STS file when it creates the world. An empty folder means the working folder. Tests should pin down that a replaced nonce gives a deterministic SCRAM exchange. They should also check that policies loaded once are seen by every unit.